On the variable-frame-rate bench clip, the host walks a 50 fps grid, so in the 25 fps stretches it asks for the same picture twice in a row. With the output overridden to BGRA, repeated requests must each get a full, correct copy of that picture. This must also hold when the host asks for the same picture in YUV and then goes back to RGB, and after it steps backwards and plays forward again. Hosts fill a fresh buffer on every call, so a picture that comes back stale, empty or in the wrong format is a visible glitch.

The existing sequential-delivery test pins down that the stream decodes each picture of the clip exactly once. It checks that `GetDecodedPictureCount()` equals the number of oracle timestamps even though the host asks on a finer grid. So when a request lands on a picture that is already decoded, the stream reuses it and does not decode again. That test only compares YUV output against the oracle md5s. Nothing yet checks the path where `SetOverrideVideoColorFormat(AV_PIX_FMT_BGRA)` is active and the reused picture has to be converted into the host's buffer again.

The likely weak spot is that reuse path. The reused picture has to be written into whatever buffer the host hands over on that call, and it has to be in the format currently requested. Any state kept from the previous delivery can go wrong in three ways: a converted buffer, a "nothing changed" shortcut, or a conversion context built for one format. Switching to YUV and back to BGRA for the same time is the case most likely to expose a cache that is not keyed on format. Stepping from frame 119 back to 40 and forward again exercises reuse after a backward seek, where the "last delivered" bookkeeping has to be reset. Whatever the fix turns out to be in the stream code, the behaviour I want fixed in place is simple: every call returns `kResultOK` and the picture's md5 matches the oracle for the frame that should be showing, in the requested format.

For RGB I need reference hashes. The YUV md5s already come from the clip's oracle. For BGRA I load `bench_vfr.bgra.framemd5` and assert it has as many entries as the YUV list. The frame that should be showing for a request time is the last oracle pts, taken relative to the first, that is at or before that time. Request times are `llround(n * scale / rate)` using the stream's own time scale and frame rate. I use two `HostPicture` instances, one per format, and a small helper that records the request, checks the result and traces time, frame index and format. The trace makes a failure point at the exact step.

The step list is frames 0 to 119, then 40 to 79. On every step where `i % 29 == 28` I request YUV and then BGRA again for the same time, which also gives a same-time repeat across a format change. To make sure the test really covers repeats and does not pass trivially on a clip that never repeats on this grid, I count steps whose frame index equals the previous one and expect more than 20. The previous frame index starts from `SIZE_MAX`, so the file needs `<cstdint>`.

I deliberately do not assert a decode count here. That property belongs to the sequential test, and stepping backwards makes the count depend on seek strategy, which this test should not constrain.